Started without a display, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY pointing at an X server that nobody runs, ozmira aborts and leaves a core dump. Before that it prints several lines about platform plugins that only a Qt developer would understand. A user should instead get one plain line on standard error saying that the window can't be shown and why, and the program should exit with code 1. Nothing should go to standard output. Platforms that need no display, such as offscreen, must keep working as before.

Today `runOzmira` parses the command line, handles the print-and-exit cases, and then constructs `QApplication` directly. When no platform plugin can start, Qt reports that as a fatal message. The default handling of a fatal message is `abort()`, so the process dies with a core dump after a run of plugin diagnostics. The cause sits inside Qt, so I can't make the constructor fail gracefully. I can only act before it runs or while it runs.

Before construction, I can catch the most common case cheaply. If the requested platform needs a display server and both DISPLAY and WAYLAND_DISPLAY are empty, I print one line and return 1 without touching Qt at all. Working out the requested platform means looking for "-platform" or "--platform" followed by a value in argv, and otherwise falling back to QT_QPA_PLATFORM. An empty value means Qt chooses, and that choice is probably xcb or wayland, so I treat it as needing a display. The value may be a semicolon-separated list of fallbacks. If any entry starts with "xcb" or "wayland", a display is needed. offscreen, minimal, vnc, eglfs and linuxfb are left alone so that headless runs keep working.

The pre-check can't catch a display variable that is set but not served, such as an unserved ":97". Trying to connect to X or Wayland myself would duplicate the plugins' own logic. Instead, I install a message handler for exactly the span of the `QApplication` constructor. I use a `std::optional` built in place just before the constructor and reset just after it. When the handler gets `QtFatalMsg`, it builds one line with the DISPLAY and WAYLAND_DISPLAY values. The reason in that line is the last message Qt said before the fatal one, which usually names the real cause, like a failed connection. If Qt said nothing before, the reason is the first sentence of the fatal text. I keep only its first line. Then the handler calls `std::_Exit(1)`. Returning from a fatal handler would still lead to an abort. Running exit handlers and destructors with a half-built application is risky, and `_Exit` skips them.

The handler doesn't print the non-fatal messages it sees during startup. It holds them with their type, category and text, because on failure they are exactly the noise the user shouldn't see. On a successful start the destructor reinstalls the previous handler and replays them through `qt_message_output` with their category, so nothing is lost. The handler has to be a plain function pointer, which is why the held list and the previous handler live in static members.

The shown part of `askedPlatform` only reads the platform from a separate argument after the option. Qt's own argument handling might accept other spellings, and that is worth a look. Help and version requests return earlier, so they are unaffected. Alongside this, the command-line parser gains a "--help-all" that lists Qt's own options with descriptions, while plain "--help" keeps them hidden.

A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should then cover three cases: nothing set, an X display nobody serves with xcb forced, and a Wayland display nobody serves with wayland forced. Each case must end with a normal exit, code 1, empty standard output, and exactly one line on standard error starting with "ozmira: ". Help tests should check that "-platform <name>" and "-style <name>" appear only with "--help-all".